When a command button has the keyboard focus, pressing Enter or keypad Enter does not click that button. Instead the form's Default button fires, or nothing happens. Enter on a focused button should click it, as Space already does, and it should click only that button. From a text box or any other non-button control, Enter should still click the Default button.

CommandButton sets setAutoDefault(false). Qt makes a focused push button take Enter only when it is auto-default, so today Enter on a focused plain button is left for the form's Default handling. Turning autoDefault back on would be the obvious fix. But the comment I intend to write records that some styles draw auto-default buttons inset to leave room for a default frame, and these buttons should keep their plain look. So I override keyPressEvent instead. When the key is Return or Enter, with no modifier or only KeypadModifier, I accept the event and call click(). Everything else goes to QPushButton::keyPressEvent, which still handles Space. Accepting the key matters, because otherwise a focused Default button would be clicked once by us and again as the Default.

A test should send real window-level keys with the focus on different widgets. Return, keypad Enter and Space on a plain button should each click that button exactly once. Return on the Default button should click it exactly once. Return and keypad Enter in a text box should click the Default button. The AboutBox test's comment about Enter pressing OK "wherever the focus is" needs rewording to match the new behaviour, and it could gain an Enter-on-icon case.